When a registry call fails on Linux, callers such as the importer cannot tell whether one key refuses the user or the whole store refuses everyone (busy, disk full, read-only, damaged, replaced, unopenable). They need to know, so an import stops with a clear reason instead of carrying on.

Today the platform registry header offers calls that answer only a status code for one key. On Windows the system registry answers for each key. On Linux, though, the backing store can fail as a whole. It can be held by other programs past the run's wait bound, its disk can be full, it can be read-only, damaged or replaced, or it can fail to open. After a failure the importer has no way to ask which case it hit, so it keeps writing line after line into a store that refuses all of it. I want one question to ask after a failed call: can the registry as a whole still take writes?

I am adding a plat-level function rather than leaking the regstore API to callers, so the Windows build stays simple. There it returns ERROR_SUCCESS, and on Linux it forwards to the store's state. The header comment has to list the codes callers switch on: ERROR_BUSY, ERROR_DISK_FULL, ERROR_WRITE_PROTECT, ERROR_BADDB and ERROR_ACCESS_DENIED. The store side also reports ERROR_IO_DEVICE, and the importer's messages handle it, so I should probably check whether the header list needs it too. The importer then calls this after a failure to decide whether to stop.

Tests should pin down a few cases. Once the wait limit has been used up, every later change fails at once with ERROR_BUSY. A store that is replaced under the running program reports ERROR_BADDB. A healthy store reports ERROR_SUCCESS even after a failure that belongs to a single key.